GetFileIndex looks up NtQueryInformationFile in ntdll on its own, with a private status struct, a hand-written function-pointer type and a raw integer for the information class. Every other ntdll call in the project goes through the shared system-library layer. GetFileIndex should use that same layer, so ntdll access lives in one place with real types and one way of handling a missing export.

Right now GetFileIndex calls GetModuleHandleW on ntdll.dll and GetProcAddress for NtQueryInformationFile. It casts the result to a function type it declares itself, which takes a local Status struct in place of IO_STATUS_BLOCK and a plain int for the class. If the lookup gives nothing, it returns false. The sysdll layer already resolves NtCreateFile and NtSetInformationFile from a table, and its wrappers return kProcedureNotFound when an export is missing. So the right step is to add NtQueryInformationFile to that layer, not keep a second private lookup. That means a new enum entry, a new table row under kNtdll, a wrapper that resolves through decltype(&::NtQueryInformationFile), and a declaration in the header.

A missing export still leads to false. kProcedureNotFound is 0xC000007A, which is negative as an NTSTATUS, so the existing check for a result below zero catches it. I keep class 6 (FileInternalInformation) and the LARGE_INTEGER output, cast now to FILE_INFORMATION_CLASS. A test should check two things: two handles to the same file give the same index, and a failed query gives false.